The prompts shown while learning a remote key don't follow the selected interface language. "Press a key on the remote", "searching for the code", "code already in use" and "power key learned" always come out in the built-in wording, while the messages around them in the learn and learn-power commands are translated. The command line and the window show the same fixed text. These shared prompts should be translated at the moment they are shown, in both front ends, so a user running in another language gets one consistent language through the whole learning flow.

Right now the shared learn prompts in actions::text are plain character constants. RunLearn passes PressRemoteKey into AwaitKey, which takes a const char* and hands it to tools.console.Tell. SearchingForCode and CodeAlreadyUsed go straight to Tell, and PowerKeyLearned is fed into text::Fill next to CodeText. The surrounding messages, such as "键%1" and "（%1）已经属于某个按键…", go through text::Tr("cli", …) at the point of use. The shared ones never do. A constant is fixed before any language has been chosen, so it can't follow a runtime selection. That is the whole cause.

I'll make each prompt a function that returns a std::string and looks up the translation when it is called. The obvious alternative is to wrap every use in Tr at the call site, but that repeats the context and source text in both front ends and would drift. Calling Tr while initializing a static would run before the catalogue is probably loaded, and it brings initialization-order trouble. In this file AwaitKey's prompt parameter becomes const std::string&. The temporary returned by PressRemoteKey() or PressRemoteForPowerKey() lives until the full call finishes, so the reference stays valid while Tell uses it. PowerKeyLearned() now yields a std::string, which fits the Fill argument list without a conversion. The GUI Learning class has to move from QString::fromUtf8 on a pointer to QString::fromStdString, which treats the bytes as UTF-8 in current Qt, so the text is decoded the same way. Anything else that still uses these names as constants will stop compiling, and I need to search for such uses.

A test should switch to a non-default language and check that the learn and learn-power console output carries the translated prompts. With the default language the prompts should read exactly as before, which catches any wording that slipped in the move.